When an author presses "Test" in the room editor and then leaves or saves before pressing "Stop", what gets compared and written should be the layout he laid, not wherever the run has moved his objects. That covers Save & Quit from the escape menu, the back row's buttons, "toggleeditor", "saveroom" and "savepuzas". An unchanged room should not be offered for saving at all, even after a finished run.

Separately, a new room started from the back row after the author's own room must offer the default name "MyRoom" in the save dialog. Today it offers the last room's name, which "Save" refuses as taken. Every empty face of the new room should read "Create Puzzle".

My starting point is the expectations already written around the save dialog. The escape-menu test for a new room clicked "Save" relying on "Lab", the name the box kept from the room read before. The save-room menu test expected the empty room to keep whatever the box last held, so "a" after "a.b.xml". A new room reached after a saved one therefore opens the dialog under the old room's name. That is a name the dialog itself refuses as taken, which is a poor first offer. I want the empty room to start from `QUORB::DefaultRoomName`. A name typed for that same new room should stay until another room is read, and a name from an earlier room should never carry over. The other test files now state exactly that, and this file should state it along the whole road.

The larger worry is the test run. While "Test" is running, the puzzle's gobs are live in the dynamics engine, and the ball falls. Any path that serialises the puzzle or asks whether the room is modified during the run would see positions the author never placed. That probably means the saved file, or the escape menu's "is it changed" check, reflects the run rather than the layout. The fix belongs at the points where a run can end without "Stop": each of them has to end the run the way "Stop" does, putting the laid layout back and pausing physics, before anything is compared or written. I prefer that to having each save routine skip live positions. Ending the run at the console saves also leaves the editor in a consistent state afterwards: "Test" is offered again, and the editor's bars and the back row are open.

There are several roads, and I want each covered, so I parameterise over "SaveAndQuit", "TheBackRow", "saveroom", "savepuzas" and "toggleeditor". In every case the ball must be back where it was laid and physics paused. The written puzzle file must match the bytes taken by `PuzzleFileBytes` just before "Test" was pressed. Those bytes go to "Fresh_Puzzle_0.xml", or to "Ball_Puzzle.xml" for "savepuzas". For the back row, the row is opened over the run the way the score panel opens it. Pressing "Back" must leave editor mode with the ball as laid, and "Save" afterwards must write the layout.

A room of the author's own brings edge cases. The run can be cut off partway or allowed to reach "Puzzle Completed!". The room can be changed, by bumping the budget, or left unchanged. I test all four combinations. Unchanged, Save & Quit must quit without opening the save dialog and leave "Lab.xml" and "Lab_0.xml" byte for byte as they were, with no "Lab_Puzzle_0.xml" written. Changed, the dialog must offer "Lab", and the saved puzzle must be the laid layout with a TotalBudget of 1. A completed run must not be recorded as solved into the file.

To make the ball actually fall onto the floor, I lower the water level to -20. The check that it moved compares its height against the laid height minus 0.2. Otherwise a run that never started would pass vacuously.

For the new-room test I open "Lab.xml" through the main menu's "Editor" and the room list, then choose "New Room" and cancel the dialog, which first offers to save "Lab". I then turn through all four faces. Each must show "Create Puzzle" over an empty focused puzzle, which catches any leftover reading from the room before. The final save must offer "MyRoom", show the saved message and produce "MyRoom.xml". The escape-menu test also needs its key-back count adjusted to the new default.